The Preferences dialog only lets me set the external picture editor's path. There is nowhere to adjust printer calibration, so prints come out offset or scaled wrong with no way to correct them per printer. I want a second tab in Preferences for per-printer calibration values. OK should store nothing while any typed value is unusable, and the dialog should stay open so the value can be fixed.

Right now frmCOnfig builds a QTabWidget with a single page holding the editor frame. ApplyTexts sets the tab text from LangString(1252) and the frame title from LangString(1012). btnOk_Click stores the editor path exactly as typed. I'll put calibration in its own widget class instead of growing this dialog. The constructor gives it QPrinterInfo::availablePrinterNames() and defaultPrinterName(), so the widget doesn't query the system itself and a test can build it with a made-up printer list. It goes in as the second tab, and its title is set in ApplyTexts through LangString(1450), the same way the first tab gets its text. ApplyTexts also has to pass the retranslation down to the tab. The header needs a forward declaration, the member, and a tabPrinter() accessor so tests can reach the tab.

The ordering in btnOk_Click matters. Validation runs first, and on failure the function returns early without saving anything, not even the editor path, and the dialog stays open. Only after that does the tab save, followed by the existing path handling. The class comment should say that OK stores nothing until every calibration value is usable. The existing dialog test should now expect two tabs and check that the second tab's text is LangString(1450). Validation and saving probably need tests of their own in the new tab's tests. I still need to check how the dialog behaves when no printers are installed at all.